Closing the main dialog today ends the program at once, whether by OK, Cancel/Escape, the close box or the exit command. That happens even when an analysis window with a result or a run is open, or a history dialog is in use, so that work is lost without warning. The program should ask once, with a Japanese yes/no question, before ending in those cases. The default answer is "no", which keeps the program open.

At present accept() runs DoDataExchange(true) and then calls done(kIdOk). reject() calls done(kIdCancel), and OnAppExit calls done(0). None of them look at whether anything is still in progress. I want one path, EndAsked(result), that all three call. When HoldsWork() is true it asks through m_services.AskYesNo and calls done unless the answer is no. The question goes through the WindowServices layer, not a QMessageBox opened here, because the window never touches Qt dialogs directly. Tests can then queue answers on RecordingServices, and the screenshot run's ScriptedServices always answers yes. The Qt implementation sets いいえ as both the default and the Escape button. HoldsWork needs a way to tell whether a history dialog is open, so I track it with a QPointer m_historyDialog. OpenHistoryDialog probably needs to set it, which I still have to check.

The question runs inside RunHandler, so a throw falls back to the error box. Because `end` starts true, the dialog still closes after a failure, and a broken check cannot trap the user. Tests should cover these points. With no work open, nothing is asked. With work open and no queued answer, the dialog stays open and exactly one question is recorded. With a yes answer, the dialog ends with the right result for OK, Cancel and exit.